A tablet without the app has no way to talk to the agent today. Apart from the host's health and revoke endpoints and the tablet WebSocket, every other path on the agent's single port answers 404. The agent should also serve the browser client's files from that same port, so any tablet browser can be used. Since browser pages can now reach the WebSocket, the agent should only accept upgrades whose origin and host it recognises as its own.

LocalServer owns the one listening port. It routes GET /healthz and POST /control/revoke for the host and the WebSocket path for the tablet. The catch-all "/<arg>" route lets upgrades through and answers everything else with 404. The WebSocket route returns without writing anything on an upgrade, so any Origin is accepted. To serve the browser client, I keep the catch-all and ask WebClient::serves(path) first, so unknown paths still get 404. WebClient::answer then builds the status, headers and body. I pass it whether the method is GET and the request's Host, and I write a Content-Length myself. Both the file answer and the upgrade check need the hosts the agent calls its own. So LocalServer gets an ownHosts() helper, built from an m_address that listen() has to store. The header also needs the BrowserOrigin include.

For the upgrade, BrowserOrigin::checkUpgrade looks at the Origin and Host values. Any verdict other than allowed gets a 403, which a browser refuses. Qt still hands that connection to newWebSocketConnection, so acceptWebSockets() probably has to close rejected sockets before adopt() hears anything from them. That still needs a look. Tests should check that a foreign Origin gets 403 and is never adopted. They should check that the native app's upgrade still goes through, which probably arrives without an Origin. They should also cover a wrong Host on a file request, a non-GET request for a served path, and that an unknown path still gets 404.